The COM stream test double always takes every byte offered to Write and always reports the count. That leaves no way to test how the stream proxy copes with a COM stream that writes only part of the data, or one that never reports a count. Both cases need coverage so no written byte goes missing unnoticed.

Right now ComStreamDouble::Write runs the scripted planned result and then passes the whole buffer to m_inner->Write, handing over the caller's pcbWritten directly. The inner stream always takes all cb bytes and always fills in the count, so a partial or silent write never happens. I am adding two settings to the header. The first is an optional writeLimit: each call takes at most that many bytes, and 0 takes nothing but still succeeds. The second is reportsWritten, which defaults to true.

In Write I cap the length with std::min, which needs <algorithm>. The inner write goes into a local count, and I copy that count to the caller only when reportsWritten is set and pcbWritten is not null. That way a non-reporting stream leaves the caller's value alone, so the proxy's starting guess stands. The return still gives the inner failure or else planned. The call log probably records the offered cb, so that still needs a check. The tests should pin down three cases. With pieces of 2, five bytes take three calls offering 5, 3 and 1. With nothing taken, the proxy throws and nothing is stored, including on WriteByte. With no count reported, there is one call and all bytes are stored.